The test harness that opens a firm (DemoContext::open) copies start-up's data-side steps by hand: module creation, the main module, the subsystems' hook, switching data sources off, reading calculation settings. That copy can drift from what the program really does. Tests should run exactly the program's start-up sequence.

Right now DemoContext::open repeats the data-side part of startSteps line for line. It creates every registered module through moduleRegistry().createAll() and creates the main DM if hasDM() says it is missing. It then runs hooks.afterDataModules and calls DMA().Vypni_zdroje_dat(), then hooks.readCalculationSettings. startSteps does the same steps, with window work mixed in between them. Nothing keeps the two in step. If someone reorders or adds a step in start-up, the tests would still pass against an order the program no longer uses.

The whole sequence is not one block in startSteps. Module creation has to come before the main window is built, and switching the data sources off and reading the settings come only once the user is in. So I am splitting it into two functions declared next to StartupHooks: createDataModules and readyDataSide. startSteps calls them at its two points, and the demo calls them back to back. Each function keeps the null checks on the hooks. A test should pin down that opening a demo firm still leaves the data sources off and the calculation settings loaded.